The test classes are named with a trailing suffix (SafeSaveTest, StrongSessionTest, Windows1252Test and so on), while the wanted convention is a leading prefix: TestSafeSave, TestStrongSession, TestWindows1252. The class name is what QtTest prints when a run starts and before each test function in its results. Every test class in the suite should follow the prefix form. What each test checks, and the names of its functions and data rows, must stay exactly the same. The only visible difference should be the class name in test output.

Each test file declares one QObject subclass with private slots for its test functions, defines those functions either inside the class or out of class as ClassName::function, and ends with QTEST_GUILESS_MAIN(ClassName) followed by an include of the file's own moc output. In this file the class is SafeSaveTest. Its slots are failedSave and failedSave_data, leftoversOfOtherSaves, saveKeepsOwnerGroupAndMode, writeStoppedPartWayNamesTheCause, readRefusesWhatIsNotAFile and its data function, saveThroughSymbolicLink, backupIsExactPrivateCopy, and backupRefused and its data function. The other test files follow the same shape with their own suffix-style names.

The work is purely a naming one. I want every test class to read Test followed by the subject. QtTest prints the class name when a run starts and before each test function, so this is where the convention shows. Nothing about how any test behaves should change.

In this file the name appears in three kinds of places. The first is the class declaration. The second is the qualifier on every out-of-class slot definition, including the _data functions. The third is the QTEST_GUILESS_MAIN macro. All of these have to move together. If a single qualifier is missed, the build fails with a definition that matches no declared class, so the compiler catches it rather than a silent mismatch. Files like tst_StrongSession and tst_DatafileSession define their slots inline, so for them only the declaration and the macro change. Others, such as the Windows1252, ExpirySupervisor, EntryList, Fixtures, StorableText, ModificationStamp and CrashSafety tests, carry qualified definitions that all need updating.

I am not renaming the files. The tst_ prefix already matches Qt's usual layout. The include of "tst_SafeSave.moc" depends on the file name, not the class name, so it stays as it is, and moc will still generate the right meta-object for the renamed class. I am also keeping the slot names and data row labels unchanged. Those are what people type on the command line to run a single function, or match in a filter, so changing them would break habits and scripts for no gain. I am leaving the helpers in the anonymous namespaces above each class alone. MakeEntry, Nonce, Descriptions, CompleteGeneration and the Supervised struct do not carry the class name.

One thing still needs a look before I am done. Anything outside the sources that refers to the old class names would break quietly, because the build would still succeed. That includes build scripts that register tests, CI steps that grep the log for "Start testing of SafeSaveTest", or result-parsing tools keyed on the class name. The registered test target names probably come from the file names and so stay the same, but I should check rather than assume. A search of the whole tree for each old name is the cheapest way to be sure none is left.

For verification, there is no new behaviour to pin down with a new test. The existing tests are the check. Every suite should build, and each run should report the same functions and data rows with the same outcomes as before. The only difference should be the class name in the start line and the per-function lines. The platform-dependent QSKIP paths in this file should still skip in the same way on non-POSIX systems.